Batches cost more than they should in the common cases. Every outermost batch pays up front for bookkeeping that most batches never use: a confirmation token and a failure mark. A node set over and over inside one batch looks up its record from scratch on every set. The end-of-batch walk also redoes per-record work that only changes when the core changes. Batch overhead is paid on hot paths, so this matters.

The cost should drop without any change in behaviour. Deliveries must stay in first-deferral order with each node's last value. A nested batch whose callable reports failure must still fail the outermost batch, and the next batch must start unmarked.

Today `run_batch` allocates two shared booleans each time an outermost batch opens: `token`, which confirms operations queued under the batch, and `failed`, which a nested batch sets through a copied pointer when its callable returns true. The nested path only needs the mark to reach the outer frame before that frame reads it, and the outer callable can't return before the nested one. So the mark can be a plain bool in `BatchState`. A nested call sets it under a mutable borrow, and the outer frame folds it in with `failed || (*c)->failed` once its own callable has returned. The token is needed only when something actually queues, through `batch_find_node` or `batch_token_for_new_deferral`. I'll create it lazily in a small helper, which means those two now take a mutable borrow. At the end of a successful flush, a `confirm_queued_ops` step sets it true only if it exists. That step has to run before `batch_take_state`, while the state is still installed. On the abort path the token, if any, simply stays false as before, which I should confirm against the catch block.

A shared pointer for the failure mark is the obvious pattern to keep. But it exists only so a nested frame can reach the outer frame's local, and the cell already gives that reach. A batch opened during the flush is nested too, since the state is still installed. Its failure would land after the outer frame has read the mark, and the old code had the same timing, so nothing changes there.

For repeated sets, `defer_late_messages` probes `record_index()` every time. I'll remember the id and record position of the last node whose deferral was replaced. A matching id then goes straight to `state.records[last_replaced_at]`. The cache is filled only on the replace path, not on insert, so a position is cached only after the index has confirmed it. Records are only appended during collection, so a cached position stays valid. A default `NodeId` can serve as "none" because core ids start at 1. When the records move out at the end of collection, the cache must be reset, or a later lookup would index a list that no longer holds that record. A fresh `BatchState` starts empty anyway.

Building the `collected` core list calls `add_core` once per record. `add_core` probably scans the list each time. Records sharing a core often sit next to each other, so I'll call it only when the core differs from the previous record's. Non-adjacent repeats still go through `add_core`'s own handling.

The loops in `unpin_records` and the flush index into the vector on every step. Both lists belong to the current frame and can't be touched by the release or delivery code they call out to, so walking them by pointer is sound. The catch path then just continues from `next` to `end`.

Tests should pin two things. First, a nested batch returning true turns the outer batch's delivery into RESOLVED instead of the new value, and the following batch delivers normally because the mark doesn't leak. Second, a sequence that sets one node several times in a row, interleaved with another node, across two batches whose records land in different positions. Each node must get its own last value, in first-deferral order. That guards against a stale cached position carrying over between batches.